The benchmark's closing summary only gives median real times and their ratios, such as CDib loading against TurboDecode reading a file or decoding from memory. That hides how much of a gap is CPU work and how much is waiting on page faults or I/O. This matters now that whether large decode buffers are committed up front can change. The summary should give CPU-time medians and their ratios next to the real-time figures for every comparison.

The custom reporter's ReportRuns builds a name from each run's function name plus "/args" when there are args. It keeps one double per name in m_median. An aggregate named "median" always overwrites that value, and a plain iteration run fills it only if nothing is stored yet. Ratio then prints what/base real times and a single quotient. Only GetAdjustedRealTime is kept, so the CPU side is lost. Comparisons such as "page faults alone" (FreshImage against FromMemory) cannot show whether the extra time is kernel work or wall-clock waiting. I'll store a small struct, Times, holding real and cpu, taken together from GetAdjustedRealTime and GetAdjustedCPUTime. I considered a second map, but it would duplicate the same selection logic, which the struct avoids.

Ratio will print both medians and both ratios with the CPU figure in parentheses. To keep a line readable with the extra columns, I'm narrowing the name fields and dropping to one decimal place. The header text changes to say "real time (CPU time) in ms". The values are printed in ms as before, which assumes the benchmarks report in milliseconds; that probably still holds but is worth checking. A zero CPU time in a base run would give inf or nan in the ratio; real time had the same exposure before. There is no test as such, but a run should show that the CPU ratios appear and that the real-time numbers keep matching the console medians.